Right now the Qt map view is only a rendered map with a programmatic camera. It has no touch or trackpad gestures, no compass, no scale bar, no my-location button or dot, and no UI settings to switch these on or off. Users expect to pan, pinch, tilt and rotate the map. They also expect to tap the compass to turn north and to follow their own position, the same as on the other platforms. The view's public API (settings, compass images, my-location enable, heading-up, follow) needs to actually drive this behaviour. Programmatic camera moves have to interact sensibly with gestures and location following.

The private view object today owns the engine, the retry timer and the camera bookkeeping. moveCamera and animateTo cancel any running flight and then either store the update for later or hand it to moveCameraCore. frameSwapped emits frameDrawn, reports status and, once frames are complete, idleAtCameraPosition. Nothing else listens to frames or camera changes, so nothing exists to rotate a compass, measure a scale bar or redraw a location dot.

I want the private object to own the new pieces so that they live and die with the view. These are a gesture handler, a desktop (native gesture) handler held by value, a UI settings object, the controls that hold the compass, scale bar, button and layer, and a location controller. They are built in the constructor's initializer list, and that makes order matter. The controls take the settings and the location controller takes the controls, so the members are declared in that order in the header. After construction I wire the settings' scroll, zoom, tilt and rotate signals into the gesture handler's enable setters, the compass tap into northReset, and the button tap into the location controller. I keep this wiring in the private object rather than in each control so the settings object stays a plain holder of flags.

Gestures have to move the engine camera directly, frame by frame, keeping the ground under the fingers. Going through QIVCameraUpdate would be clumsy for that. So I expose engineCamera and a moveByGesture entry point that calls the applier's place with the drag and anchor and then reports the camera as a gesture. I also expose limitZoom, which clamps to the min and max zoom, and scaledZoom, which asks the engine for the level a pinch scale reaches. With these the handler never needs the engine itself. moveByGesture returns early when there is no engine. scaledZoom assumes one exists, so the handler should call it only while a gesture is under way on a ready map, and that needs a check.

The interactions are the subtle part. A programmatic move or animation must stop a fling or stepped zoom the user began, hence stopGestureMotion in moveCamera and animateTo. Any user or programmatic move should also end location following, so both call userMoved. The location controller itself needs to move the camera without ending its own follow. For that I add followCamera. It cancels the flight but skips userMoved, and it either stores the camera, clearing pending updates, or goes straight to moveCameraCore. northReset turns heading-up off first, then sets bearing zero through followCamera, so a tapped compass does not drop a position follow, only the rotation.

After each drawn frame I let the gesture handler know, since it probably paces flings on frames. followFrame then feeds the compass the bearing and the scale bar metresPerPoint, and refreshes the dot. metresPerPoint multiplies the engine's pixel distance by the device pixel ratio and returns 0 before the engine exists, which the scale bar must handle. On the view side I need to route touch and native gesture events and place the controls on resize. I also forward tapped and long-pressed signals as coordinate signals and add the public setters.

Tests should pin down several behaviours. A programmatic moveCamera stops an ongoing fling and ends following. followCamera keeps following active. Tapping the compass gives bearing 0 with heading-up false. Disabling a gesture in the settings blocks it. Zoom gestures stay within the min and max limits. The scale bar receives 0 before the map is ready.